Some readings never end. Reading an empty or blank text, or a file with no words, or with none after the first part, never reports an end. Such files include one cut short by an end-of-file mark or a NUL, one full of dashes or random bytes, and a large UTF-16 file. The caller then waits forever and the program stays in its reading state. The same happens when a voice simply stops producing speech. When the engine refuses a text, the driver still looks busy.

Every reading, aloud or into a file, should end. It should end either by completing or by an error that the caller receives or the user sees. The tests should also run on machines without a sound card.

Today the driver learns that a reading is over from the engine: word positions arrive, the audio stops, and a short completion delay fires. A text without words never makes the engine speak, so none of those signals come and nothing fires. The same is true when the file stream hands over a chunk that holds no words. For a file, that can be the first chunk, when an end-of-file mark or NUL cuts the text at byte 12, or a later one, when sentences made only of dashes follow "Hello there.". An engine that hangs looks the same from the outside. So the fix cannot rest only on spotting empty input up front. Random bytes, a UTF-16 file larger than two maximum chunks, and wordless later chunks are too varied to classify reliably.

I will handle it in two ways. Obvious cases should still complete normally, and the tests expect a completion for each blank text and wordless file, with no failures. As a backstop, the driver watches its own progress. A timer samples at an interval tied to a quiet limit, bounded between 10 ms and one second. If no speech arrives within that limit, the reading ends as an error. The driver resets the engine so it drops what it still holds, clears the current voice, and reports a message like "The reading stopped: the voice … gave no speech for 0.3 seconds." The error goes to a new error callback. If nobody is listening, the driver shows the message itself. I chose a callback over showing the message directly so that the main window can tell the user in its own way. The test checks that no message is captured when a receiver exists.

There are three edge cases. A paused reading is silent on purpose, so the watchdog must not fire while paused and must watch again after resume. Stopping the audio before any sound must still end the reading with exactly one completion and no failure, and the driver must stop being busy at once. A Speak call the engine refuses is a failed start. It should return false with the engine's reason: the OLE text with code 80040201, or the "not implemented in the Scripted TTS engine" text for E_NOTIMPL. It should also leave no current voice and no reading in progress, since no completion will ever come.

Testing these cases needs an engine that accepts text and never speaks. The speech-component tests already have such a scripted central object, so I move it into a shared header. That also needs a way to make the enumerator use only that engine for a fixture, and a tear-down that restores it. The driver needs a public way to ask whether it is reading, and a way to shorten the quiet limit to 300 ms for the test.

Several existing tests need a sound card for no real reason. The word-offset check only needs the driver started, so it can start by writing to a file. The empty-file check can also go through file output. Tests that truly play aloud, here and in the main-window and speech-component tests, should skip when no sound device exists. That requires a shared skip macro. The audio-device range checks also move into their own skippable test.

The tests should pin down the following. Every reading into a file ends, with both eSpeak and Flite, for the two blank texts and the six wordless files, with the exact completion count and no failures. Readings aloud end too when a sound card is present. The watchdog gives one error, zero completions, and one engine reset. Pausing holds the watchdog off for well over the limit. Stopping before audio still completes exactly once.